The development cloud's control interface now answers only requests that carry the key of the current run. The cloud writes that key to a key file, which appears among the URLs it reports at startup. Our helper still posts control requests without the key, so control calls fail, and so do the pushes that a test program sends itself. I want start() to pick up the run's key and to fail with a clear error when the key cannot be read. Every control request, including ones that callers send themselves, should then carry the key.

Today start() waits for the cloud's URL list, runs its existing check, and returns true. control() builds its own QNetworkRequest to controlUrl() plus the path, sets a JSON content type and posts it. A test program's pushAsync lambda builds a near-identical request on its own. Neither request carries anything identifying the run, which the cloud now requires. The key file, looked up with url("controlKeyFile"), holds a single header line of the form "<name>: <key>".

I'll read the file once in start(), right after the existing check, and keep the header name and value in members. If reading fails, start() calls stop() and returns false, the same way the check before it does. The open failure gets its own m_strError naming the file. The line is trimmed and split at the first colon, and both halves are trimmed. A missing colon, a colon at position zero or an empty key counts as malformed. The qMax on the left part just keeps left() from getting a negative length before that check runs. Reading the file on every request would be wasteful and would fail late. Handing callers the raw key would spread header building around. So I'll add a public controlRequest(path) that returns a ready request with the content type and key header. control() uses it, and pushAsync switches to it, which also removes its duplicated setup.

Beyond that, the header needs QNetworkRequest included and the class comment updated. The source needs QFile, and the private members and the readControlKey() declaration go in. Tests should cover three things. start() fails with the right message when the key file is missing or malformed. control() calls are answered once a key is read. The program's push reaches the cloud through controlRequest().